The compound-file writer keeps three copies of the same logic. Removing sectors from an allocation table, where links skip over removed entries, later numbers move down and the table keeps its length, is written out twice: once for the FAT and once for the mini-FAT. Renumbering the sector references held outside the FAT is written out twice as well, once when sectors shift up and once when they shift down. The copies can drift apart, and a fix to one does not reach the others. I want each piece of logic in one place, with no change to the bytes written.

Today `ShiftSectorsDown` builds a new FAT by skipping erased entries. It follows any link that lands on an erased sector on to that sector's successor, bounded by a guard of `erased.size() + 1` steps and by `v < fat_.size()`. It lowers sector numbers by `CountBelow`, pads with `kStorageFreeSector` back to the old length, and then renumbers the FAT and DIFAT sector lists, the header's first directory and mini-FAT sectors, and the starts of the root and of large streams. `ReleaseMiniSectors` does the same table compaction on `miniFat_` with `released` in place of `erased`. `ShiftSectorsUp` ends with the same block of reference renumbering that `ShiftSectorsDown` uses.

Nothing is broken. The cost is that the link-following loop and its guard now exist in two copies, and the list of references outside the FAT exists in two copies. If a new kind of reference is added later, or the guard needs correcting, one copy can be missed.

For the tables I will write a free helper in the anonymous namespace that takes the table and the sorted removal list and rewrites the table in place. The loop stays as it is: skip removed indices, chase removed targets, subtract `CountBelow` only when `IsStorageSectorNumber` holds, and resize to the original length. Markers such as end-of-chain and free stay untouched. Both the FAT and the mini-FAT go through it.

For the outside references I will add a private member, `RenumberReferences`, that takes a `std::function<DWORD(DWORD)>`. Both shift directions call it with their own remap. Its body is the tail that used to follow the FAT rebuild, probably including the reset of `freeHint_`, which is worth confirming when I move it. `ShiftSectorsUp` keeps its own FAT construction, because it inserts entries and trims trailing free entries down to what `fatSectors_` can hold, so only its tail moves into the member. I considered passing a template callable instead. A `std::function` keeps the declaration simple in the class, and it is called a handful of times per shift, so the cost does not matter. Both files need `<functional>`.

`ReleaseMiniSectors` cannot use `RenumberReferences`. Mini-sector numbers apply only to small streams, and neither the root nor the FAT-held references may be shifted by them. I will keep its directory loop and drop its local lambda, moving `e.start` down by `CountBelow(released, e.start)` only when it is a sector number. That is exactly what the lambda did, since it returned non-sector values unchanged.

A test should pin down that outputs are identical to before. It should erase FAT sectors that sit in the middle of a chain and check the chain still links through in order. It should check that end-of-chain and free markers survive and that the table length is kept. It should check that large-stream, directory, mini-FAT, FAT and DIFAT references shift down by the number of erased sectors below them. It should do the same for released mini sectors, including checking that small-stream starts move while large-stream starts and the root's start do not. A shift up followed by the matching shift down should restore every reference.